The desktop entry point parses its arguments crudely. It takes the last argument that doesn't start with a dash as the ROM and silently ignores every option. There is no help output, and mistyped options go unnoticed. It should use the shared command-line parsing. It should print usage on request, reject unknown options, and take the ROM path from the parsed options.

Right now talvor_desktop_main loops over argv from index 1 and keeps the last argument not starting with '-' as the ROM. Anything dash-prefixed is dropped without complaint. With no ROM it prints a one-line "usage: %s ROM" and returns 2. So a typo like a misspelled flag just vanishes, and there is no way to ask for help. I want to route this through the shared cmdline module: cmdline_parse fills a LaunchOptions (kept static so its string storage outlives the call) and may compact argc/argv. A help request prints cmdline_print_usage and exits 0. Leftover unrecognised arguments go to cmdline_check_unknown. Parse and unknown-option failures both return 2. The ROM then comes from opts.rom_path.text when opts.rom_path.given is set.

Without a ROM path I print the full usage and return 1, not 2. Picking a ROM another way (candidates, launcher, picker) isn't wired in yet, so I leave a comment saying so. Tests should check four things: help returns 0, an unknown flag returns 2, a missing ROM returns 1, and a given path ends up in g_host.rom_path.